The editor interface still has many operations that are only stubs and return a "not yet implemented" result. This covers time signatures, the pre-measure and its events, singers, part style attributes, style controls, musical controls, notes, note style attributes, sequential style points and note vibratos. A client of the interface therefore cannot edit most of a song. Every one of these entry points should perform its edit against the document, report errors the same way the tempo and musical-part operations already do, and take part in the commit history.

Right now the header of CZRKorEditorIF declares updateTimeSig, moveTimeSig, insertTimeSig, deleteTimeSig, listPreMeasureEvents, setPreMeasure, the singer, part-style, style-control and musical-control operations, and the note family as inline overrides. Each of them just returns notYet(). The tempo operations are the exception: they are declared without a body and defined in the implementation file. Each one is a one-liner that returns finish(kor::updateTempo(*this, ...)), and the same pattern serves the musical-part edits. The actual logic lives in free functions in the kor namespace, in per-topic edit headers such as TempoEdits.h and MusicalPartEdits.h.

The gap is simply that nothing connects the remaining interface methods to real edits. The note edits are going into their own unit with a NoteEdits.h header. That unit includes checks on singing style ranges, vibrato length and type, a check that the vibrato kind is offered by the host, and the upper tick limit from the policy's maxNoteTick. The time-signature, pre-measure, singer, style and musical-control edits get their own headers too: TimeSigEdits.h, PreMeasureEdits.h, SingerEdits.h, StyleEdits.h and MusicalControlEdits.h. The interface file then only has to forward to them.

I am following the tempo pattern exactly and not putting logic into the interface class. Each method becomes a thin forwarder that returns finish(kor::xxx(*this, args...)). That keeps error reporting and whatever finish does around history or change tracking in one place, and the validation stays unit-testable on its own. The header stubs turn into plain declarations with named parameters. The implementation file gains includes for the new edit headers and one forwarder per method, grouped under the existing section comments for time signatures and the rest, and for notes. I keep the kor function names identical to the interface method names so the mapping is obvious.

A few signatures need care so the forwarding is exact. listPreMeasureEvents has two output vectors, timeSigIDs and tempoIDs, which I pass by reference. setPartStyleAttrib takes a std::wstring style ID plus a value. insertNoteWithStyle passes the note value, a ZRNoteStyleValue and a ZRVibratoValue. copyNote and copyNoteWithNumber take a target list, a tick and a source note, and the second also takes a note number. insertTimeSig takes no list ID, which matches insertTempo working on the master track. The insert functions for singers, style controls, musical controls, notes and sequential style points do take a list ID.

The parameter names in the definitions must match the header so the declarations read consistently. Any other callers or tests that relied on notYet() coming back from these methods will now get real results, and those probably need a look.

Tests should cover a few things. Each forwarded call should produce the edit and its error codes through the interface, not only through the free functions. The note tests should use a fixture with a host that offers vibrato kind 7 and a policy with maxNoteTick set to 4800. They should check the following. A note ending past the tick limit is rejected with ZR_E_INVALID_NOTE_POSITION. Out-of-range style values give ZR_E_INVALID_T2_NOTE_STYLE. A vibrato kind the host does not offer gives ZR_E_INVALID_VIBRATO. Setting a vibrato replaces the note's depth and rate curves with the kind's points. Committed edits are visible through the live note list, because a commit replaces the list and its notes by copies.